Today a session asks the fleet about its client only when MAIL FROM arrives, and then stalls that MAIL FROM until the shared store answers. Every transaction pays the full round trip even though the client's address is known from the moment it connects. The question should go out as soon as a connection is accepted. A MAIL FROM that comes after the answer should go straight on. One that comes first should wait only for what remains. An answer meant for a session that has already ended must never be applied to the next session on that slot.

Right now MailFrom sets the sender and return path and then calls server_.protection.AskFleet with a callback. If that call returns true, it records a new AskId, puts the slot into WaitKind::SharedState and returns an empty reply. SharedPeerArrived then checks that the session still waits on SharedState with the same AskId, ends the wait, learns the facts, runs MailFromChecks and answers through AnswerAfterWait, unless the block list is now being asked. The question concerns only the client, yet it is tied to MAIL FROM, so the wait always happens.

I plan to split asking from waiting. A new public AskFleet(slot), meant to be called when a connection begins, sends the question and records it in the session: the AskId plus a FleetPending flag, which needs a new field on Session. MailFrom then only checks FleetPending. If the answer is still out, it stores the rest of the MAIL FROM work as a closure in a per-slot map and waits on SharedState. If not, it runs MailFromChecks at once. The closure looks the session up again by slot and keeps the old try/catch around FailSession, the DnsblVerdict early return, and AnswerAfterWait. FleetArrived checks FleetPending and AskId, clears the flag, and learns the facts if any came, even when no MAIL FROM has come yet. It resumes only if a stored continuation exists and the session is still in SharedState. I could have kept the wait keyed on Waiting alone, but the answer now usually lands while the session waits on nothing, so I need a separate flag.

Slot reuse is the main edge case. AskFleet clears FleetPending and erases any leftover continuation for the slot before it asks again. The AskId comparison still rejects a late answer meant for an earlier occupant. If protection.AskFleet declines, FleetPending stays false and MAIL FROM never waits. Because the closure fetches the session fresh, it does not hold a stale reference. The header needs functional and map, and the old SharedPeerArrived declaration has to give way to FleetArrived. The connection-accept path still needs a look so that it actually calls AskFleet. Alongside this, the greylist path lets a combination already known locally pass without waiting, telling the store in the background, and the greylist test expectations need to follow that.

Tests should cover four cases. An answer that arrives before MAIL FROM means no pause. A MAIL FROM sent first pauses on SharedState and resumes with the right reply once the answer comes, with pipelined commands following in order. An answer for a session that closed before it arrived must not touch the next session on that slot or run its continuation. And no fleet at all should mean MAIL FROM proceeds immediately.